With fail-fast on, a parallel frame run can still start a new frame after another frame's failure has been recorded. It should not: once a failure is on record, no job may begin another frame. The race also needs a way to be reproduced reliably in tests.

Today each job in runJobs loops on `!stop.load()`, then calls `next.fetch_add(1)` to take a frame index. The failing job sets `stop` under the reporting mutex. A job can pass the stop check, then stall. Meanwhile another job records the failure. The first job then still claims a frame and renders it, so fail-fast leaks. Just moving the check below the fetch_add only narrows the window. The decision "no failure yet" and the act of taking a frame have to be one atomic step. So I fold the stop flag into the top bit of the index counter. Claiming becomes a compare-exchange loop that gives up when the bit is set or the index reaches count. The failing job sets that bit with fetch_or before calling report, so whoever hears about the failure cannot see a frame start after it. The loop also no longer overruns the counter past count.

That interleaving almost never happens on its own. To force it, I add an optional `beforeClaim` callback to the header, defaulting to nullptr. It runs on the job's thread right before each claim. The test uses two jobs. Frame 1's render waits until the other job reaches its second claim, then fails. That other job is held in beforeClaim until the failure is recorded. The test should pin down three things: nothing started after the failure, only frames 1 and 2 ran, and notStarted is 4.